Every material source file carries its own copies of the same small render-state and texture-stage wrappers, and some also duplicate shader-constant and argument-truncation helpers. The copies can drift apart. The materials should share one set of these helpers so each is defined once and behaves the same everywhere.

Right now the flat overlay material defines setState and setStage in its anonymous namespace as one-line forwards to renderer->SetRenderState and renderer->SetTextureStageState. The flat shadow, canopy scratch, canopy glass, display, instrument-symbol and tree materials define the same two functions the same way. Some of them also keep private copies of pixelConstant, vertexConstant, worldOf or truncatedArgument. That is copy-paste duplication. A fix to one copy does not reach the others.

I'll move these into a shared MaterialCalls.h under a matcalls namespace. In this file I'll pull setStage and setState in with using-declarations inside Graphics, so the call sites stay as they are. I keep byteOf local because its clamp here differs in form from the display and instrument variants, and unifying it is a separate decision. In the other files, truncatedArgument callers switch to matcalls::truncated. That one needs a check that NaN still gives 0 and that values saturate at the int limits. Tests should confirm the render and stage states each material sets are unchanged.